A walk over a large tree is slower than it needs to be. Every folder is opened and read on the main thread, one per idle step, so the disk and the row building take turns instead of overlapping. I want folders ahead of the walk to be read in the background while rows are added, so big scans finish sooner. The results must not change: same rows, same order, links listed but never entered. A keyword, include or depth change during a walk must still apply from the next folder listed. A stop or a new start must drop anything already read ahead.

Today `ListFolder` does everything for one folder in a single pass. It opens the folder through `FListing`, reads the entries, and matches each name that is not a folder's against the keyword. It resolves links and collects subfolders, appends file rows as they come, then adds folder rows and queues the subfolders. It reads `IncludeFiles`, `IncludeFolders` and `Keyword` fresh from the context at the start of each folder, so a setting changed mid-walk takes effect at the next folder. `ScanStep` calls this from the idle timer, so the walk's pace is set by the main thread waiting on each read.

I want a background reader to read the queued folders ahead of `ListFolder` so the read is usually done by the time the folder comes up. For that, reading and filtering must be separated from row building. The reader cannot build rows, because the file table belongs to the main thread, but it can produce the already filtered content of a folder. So I pull the filtering into one shared function, `ReadFolderContent`. It fills a folder-content structure with its files, with each subfolder marked for whether it gives a row and whether it is a link, and with names held in one buffer. Both the reader and the fallback path in `ListFolder` use it, so the two cannot drift apart in what they include. `ListFolder` then only turns that content into rows: files first in listing order, then folders in theirs, as before. Links are still never queued.

The reader works from a snapshot: the root level, the depth and a filter made of keyword and both include flags. A mid-walk change must still apply from the next folder. So before taking read-ahead content, `ListFolder` asks whether the reader reads for the current root level, depth and filter. If not, it stops the reader and reads the folder itself. If `take` has nothing for this folder, it also falls back to reading directly. That keeps behaviour identical even when the reader lags or was never started.

I start the reader lazily, from `ScanStep` after the first step has listed the root, with the queue from `QueueIndex` onward. There is no point starting it when the walk is over. It is also pointless when the next queued folder already sits at a depth whose children the walk may not enter, that is when its level minus the root level reaches `Depth`. `StartScan` must stop the reader and clear the started flag before clearing the list, and `StopScan` must stop it too. Otherwise a new walk could take folders read for an old root or filter. The root-level comparison in `readsFor` is a second guard against that.

Subfolder paths are now built from a name view into the content buffer, so I copy the prefix and append rather than concatenating. Separately, sister folders are opened one after another, so the listing may keep their parent open and open each by name. That probably helps the reader as much as the main thread, but `TFolderListing` still needs a look to confirm it.

A test should pin down the mid-walk change. Start a deep walk with no keyword; the root is listed at once and the rest is read ahead. Then set the keyword to "rep" and wait for the finish. The root's rows must all be there, with "Reports", "a.txt", "b.doc" and "x". Below the root, only "x/Rep1.txt" may appear, which shows the stale read-ahead was discarded. The existing tests for a new start mid-walk, for stop, and for links must keep passing unchanged.